An edition that offers only one output class, for example audio with only MP3, can still name a different class in its DefaultClass setting. Step2 then opens on an empty tab with no class buttons to leave it. The wizard should open on the class the edition actually offers, with a format from that class selected.

Today the output class and format come from the edition's defaults or from stored settings, and nothing checks them against what the edition offers. An audio-only edition with DefaultClass=1 lands on a class that has no formats. With a single class, the class buttons are hidden, so the user is stuck. The fix belongs in a separate settings-fitting step that runs after the edition is seeded. The shell should not patch the current page when Step2 is shown, because the stored OutputFormatClass and OutputAudioFormat must be corrected too, not only the visible tab.

The shell-level test pins this down. It uses an edition with only MP3 and DefaultClass=1, goes from Step1 to Step2 with one file, and expects three things: RzPageControlToFormat on fcAudio, AppSettings.OutputFormatClass equal to fcAudio, and OutputAudioFormat equal to 1, which is MP3, the only format offered. This checks that the window follows the fitted settings end to end. The finer cases probably belong in the edition tests: a class that is offered stays as the user's choice, and an edition that offers nothing keeps what it has.